The input tests carry more words than they need. The comment above the key-translation test takes three lines to say what fits in two. The sampling test is named for a tap between two samples, and that check crowds a test that is mostly about held keys, newly pressed keys, Shift and the mouse button. I want the file trimmed to match the leaner style the other test files are moving to. Each test's name should state exactly what it checks, and coverage of the main input paths must stay intact.

The TranslateKey test opens with a three-line comment. It explains the {key, shift, code} rows: letters follow Shift, unlisted keys keep their number (keypad 1 reads "a", F1 "p", F7 "v"), and Shift maps only 34..96. Its phrase about "the table's keys and their quirks, punctuation" adds little beside the test's own name. I can fold it into two longer lines that keep every concrete fact and drop nothing the rows depend on. The table and the loop stay untouched.

The SampleInput test first releases all keys and samples twice to clear any latch other tests leave behind. That reset stays, because test order can't be relied on. It then checks held, pressed and shifted keys, for example that after one sample 'w' is not set while 'W' and code 10 are. Next it sets and clears the space key between samples and expects g_keys[32] to be set for exactly one frame. Last comes VK_LBUTTON, checking g_mouseLeft, g_mouseLeftPrev and code 24. I'm taking the tap block out so the test covers held, pressed, Shift and the mouse, and I'm renaming it HeldPressedShiftAndTheMouseButton so the name no longer promises a tap check.

The mouse section must still begin from a clean state. PlatformReleaseAllKeys before it stays, so the VK_LBUTTON expectations don't change. Before I drop the tap assertion, I still need to look at whether one-frame taps are exercised anywhere else, perhaps through scripted key presses in the program-level tests. If they aren't, the removal leaves that latch untested, and I should keep a focused check for it instead of losing it quietly.